The termination path still treats fields, the record, pipe cleanup, math cleanup and the interpreter entry point as optional layers that might not be linked. Those layers are now always part of the run-time, so the guards only hide mistakes. If one is ever missing, the exit function quietly does not run, or pipes and math state quietly go unclosed. Termination should call these services unconditionally. It should clear $0 and then run the exit function whenever one is defined and has not already started.

Right now awk_terminate declares awki0, awk_setfield, awk_abandonpipes and awk_mathend as weak symbols and tests each one for null before calling it. The exit function therefore runs only if awki0 resolved. $0 is reset only if awk_setfield exists, and pipe abandonment and math cleanup are skipped when their layer is absent. The field layer, the record reader and the interpreter are now linked into every build. Other code already reflects this: the startup code drops awk_minread and awk_varinit_min, the service shims stop calling awk_nosvc for field access, and the math error path reads awk_linenumber directly. So I will include the real headers (interp, fields, stream, arith) and drop those four weak declarations. That way a missing definition shows up as a link error and is never skipped at run time. awk_scrend and awk_key_end still belong to optional layers and keep their weak guards.

While rewriting the $0 reset I will also fix the empty-string construction. The current code passes the result of string_empty-or-new into stringDup, which duplicates even the freshly made string and probably leaks it. I will duplicate string_empty when it exists and otherwise use the new string directly. Tests should check three things: the exit function runs once, and only when doterm is set and its gid is non-zero; $0 is empty while the exit function runs; and a second terminate does not re-enter the exit function, because exitFunctionStarted guards it. I still need to check the headers for conflicting redeclarations of the symbols that were weak.